Several test and tool sources each carry their own copy of a helper that finds a QML item by object name. Some test files also repeat the same example mortgage setup. The copies have already drifted apart: one has no null check. They should share one implementation, so lookups and examples stay consistent.

This file defines its own findItem. It walks a QQuickItem tree by childItems(), returns the first item whose objectName matches, and returns nullptr for a null root. Another file has a near-identical copy without the null-root guard, and a third repeats the guarded version under a comment about Repeater rows. Several calculator tests also re-type the same price, rate, tax, insurance and PMI setup. The duplication is why the variants differ. In one of them the tax is written as 3000.0 / 250000 and in the other as 0.012; these are the same ratio.

I'll move the guarded findItem into a shared examples header, next to a setExampleMortgage helper, and include it here. That seems better than keeping per-file static copies, because every caller then gets the null check. Callers that relied on the unguarded version keep working. The shared version must still search visual children, since Repeater-created rows are reachable only that way. Tests should confirm that lookups still find those rows. Tests should also check that the mortgage figures are unchanged once the shared example is used.